The main window is held only to the largest drawable size, so on a small screen it can open bigger than the free area and push its frame or controls off-screen. Dialogs already avoid this, but only when scaled against the main window's current frame. The main window and every secondary window should fit wholly on the screen, frame included, even before the window manager has framed them.

Today the header offers only `drawableSize`, the largest logical size that stays within DrawableEdge. `ScaledCanvas::fitDrawableWindow` bounds the main window by that alone, so nothing stops it from being larger than the screen's available area. `SecondaryWindows` keeps its own `fittingScale` and `frameMargins`. Those measure the frame from the main window's `geometry()` against its `frameGeometry()`, which gives no frame before the window manager has framed the window. I want a single declaration here, `roomOnScreen`, that both places can share. It returns the rectangle of the available geometry the inside may use, shrunk by the frame margins plus a few spare pixels. When the handle has no frame yet, it takes the style's title-bar height as the top margin.

The edge cases matter. With no screen, the function falls back to `drawableSize` placed at the origin. With no window handle, or with null margins, the title-bar guess is used. Callers still need changes. `fitDrawableWindow` bounds `most` by the room. `scaleLikeMainWindow` takes the minimum of the main window's scale and the two room ratios. The placement code in `belongToMainWindow` also needs a look. Tests should pin down that the result lies within `availableGeometry`, the fallback with no screen, and the assumed title bar when the window is unframed.